Several tool source files each keep their own private copy of small text helpers: a count with its noun, and a value written in hex with a fixed number of digits. The copies already differ slightly in how they format. The tools should share one set of these helpers so that counts and hex values read the same in every report.

This file defines its own Plural, which writes a count and picks the singular or plural noun. It also defines Hex_Byte, which formats a byte as "0x%02X" with a mask of 0xFF. Another tool file has its own Counted, its own Plural and a four-digit Hex_Id, and the survey code keeps a local Hex in an anonymous namespace. I am moving these into the shared text helper file, which gets Counted, an int64_t Plural, and Hex(value, digits). Each tool then includes that header and stops keeping a copy. This file needs its private definitions deleted and its one Hex_Byte call moved to Hex.

Plural's callers here pass int32_t values such as last.Waits. These widen to int64_t without trouble. In Account_Words the byte shown in front has to keep its two-digit look. I cast last.Byte_In_Front to uint32_t and mask it with 0xFF, then call Hex with 2 digits. That gives the same text Hex_Byte gave. The negative case still takes the "first of the bytes gathered" branch before any cast happens. A test should pin down the byte text, for example "behind byte 0x0A", and the counts "1 time" and "2 times".